When cards are banked from the tent, they only go into the card counts and trigger a cash flash. The album never finds out about them, so it cannot pop up newly arrived cards. Banked cards should each wait once in the album's pop-up queue, with no added value. A leftover queue must not carry into a new game or a fresh test.

The tent test for banking cards already checks the cash sound, the flash on sprite 36 at Now() + 3000, and title_sequence 1. It says nothing about the album. The albums side is getting a queue that shows arriving cards one at a time and flashes the one on the visible page. The tent banking path should feed that queue. I would rather reuse the album's queueing entry than have the tent poke at album state directly. Init_Player resets card_queue_count so a new game starts with an empty queue.

This test file needs to include camp/albums.h and reset card_queue_count in its fixture, because state leaks between tests otherwise. The test should pin down three things. Two banked cards, 7 and 35, appear exactly once each in order, whatever their copies. Their queued value is 0. The count was probably set already during banking, so the queue adds nothing to it. Card 35 is the last valid index and should be accepted.